The portrait has three rough spots. The hair's lower edge looks ragged and stair-stepped, where it should look like hair ending in locks. The nose reads as a pasted-on shape: its tip has a visible outline and its nostrils are heavy dark blots, where it should be modelled softly in the light of the face. The neck looks a little too thin and flares out late, so it sits awkwardly under the jaw and against the dress. The hair ends should fall as distinct rounded locks of varied length. The nose should have no outline of its own. The neck should look slightly fuller.

Right now `inHair` cuts the hair off below row 96 with `y < 206 + 8 * std::cos(dx / 9) + 2 * hairEdge(x, y)`. `hairEdge` takes `y`, and its amplitude also grows with `smoothstep(60, 200, y)`. So the threshold each row compares against changes from one row to the next. The edge is really the set of points where `y` crosses a function that itself depends on `y`, and that produces the ragged, row-to-row stepping at the bottom. The `cos(dx / 9)` term also gives a fast, regular ripple that reads as scallops, not as locks.

I want the lower edge to depend on the column alone. Then it is a proper curve, and every column ends exactly once. I'll put it in a helper `hairEnd(dx)`. It divides the width into locks 15 pixels wide. Within each lock, a profile of `pow(1 - |2·across − 1|, 0.6)` peaks in the middle, so each lock has a rounded end. It drops to zero at the boundaries, which leaves narrow clefts. Each lock's length comes from `hashUnit(44, floor(lock), 0)` and runs from 8 to 18 pixels, so neighbours differ but stay stable between renders. A slow `6 * cos(dx / 23)` under that gives the whole hem a gentle sway around a base of 194. Offsetting by `dx + 200` keeps the lock index positive across the hair's width. I could have kept `hairEdge` and just sampled it at a fixed `y`. But its lock spacing and amplitude are tuned for the sides, and the ends need their own rhythm. The side boundary still uses `hairEdge`, so that part keeps its current shape.

The nose is drawn as its own shapes in `nose()`. There is a bridge box with `|dx| < 8` between rows 98 and 122, a tip ellipse that adds a flat +0.05 or −0.1 to the skin light, and nostrils at a fixed 0.3. The flat offsets on the tip produce hard edges where the ellipse starts and stops, and that is the outline. The fix is to move all the modelling into `skinLight` as smooth Gaussian terms. These are a lit bridge slightly left of centre and a shadowed right flank whose centre drifts outward with `y`, so it widens towards the wing. There is also a soft highlight on the tip and a shadow cast on the upper lip just below. The bridge terms are gated by smoothsteps between rows 96 and 127, so they fade in and out and never cut off. After that, `nose()` only draws the nostrils. They get slightly smaller radii and a lighter shade of 0.36, so they read as soft openings, not holes.

Because the nose terms now live in `skinLight`, they affect every pixel that calls it. The Gaussians are narrow in `dn` and localised in `y`, so their reach should be small. Still, I need to check where else `skinLight` is used, probably the neck and any skin below the face, to confirm nothing picks up a stray shadow. I also need to confirm that the callers of `nose()` still fall through to the normal skin shading when it returns −1. That is now the common case inside the old nose box.

The neck change is simple. The half-width starts at 22, not 19, and begins widening at row 158, not 164, at a slope of 1.0 instead of 0.9. That thickens the column and lets it meet the shoulders sooner. I should look at how this sits against the V of the dress and the hair's inner edge.

For tests, `hairEnd` should be independent of `y` by construction. It should stay between the base minus 6 and the base plus 6 plus the lock's length, and it should repeat its cleft positions every 15 pixels. Rendering should show each column of hair ending once, with no isolated hair pixels below the edge. `nose()` should return −1 everywhere except the two nostril ellipses. `skinLight` should be continuous across the former nose-box and tip boundaries, with no jump between neighbouring pixels there.